The test helper that reads query rows gives every column a fixed, generous text buffer. Because of that, a value longer than its column's described size still comes back without error. Tests should instead fetch each column into the same size of buffer the Oracle reader would use for that column's describe. That way an overlong value makes the fetch fail, as it does in the real reader.

Today `oci_conn::rows` defines every column as SQLT_STR into a buffer of 200002 bytes (`cap`) and decodes each value with `from_u16` over that same capacity. This hides a whole class of bugs. If the server reports a data size smaller than the value it actually sends, the test still gets the full text, whereas the reader, which sizes its buffers from the describe, would fail. To catch that, I have to size buffers per column. I get each parameter with OCIParamGet and read its OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE with OCIAttrGet, then map them through a new declared helper, `reader_text_bytes`, which sits next to `rows` in the header.

The mapping follows the reader's rules. Text types get (size + 1) * 2 bytes. Numeric types get 510. LONG and named types get 1000000 * 2. Row id types get 255 * 2. Everything else keeps 200002, so unknown types behave as before. The define length and the `from_u16` length must both switch to the per-column size. A character column of declared size N should fit exactly N characters, and a longer value should fail the fetch. That boundary is what a test should pin down.